When a parse hits a limit such as "parentheses nested too deep", the reported place is wherever the parser gave up, not where the problem is. It should point at the offending spot, so that strict and lenient checks report the same diagnostic at the same place.

Right now `scanFailure` puts every failure it does not otherwise recognise under the "limit" identifier at `at(reached)`, the point where the parser stopped. For nesting depth that point says little about which parenthesis is too many. It probably also depends on how far a given mode gets, so a certain failure can land in a different place in strict and lenient checks. `balanceOf` already walks the text and keeps a stack of open parentheses, skipping quoted spans. The natural fix is to record there the first "(" that pushes the stack past `kMaxDepth`, keep only the first one, and report "parentheses nested too deep" at that position when it exists. I prefer this to trusting the parser's stopping point because the balance scan does not depend on the mode.

Other limit failures I anchor at `after`, clamped to the last character with `std::min(after, t.size() - 1)`. That clamp assumes the text is non-empty, which I still need to confirm for this path. If the depth failure comes up but the balance scan found nothing too deep, it falls back to `after`. The test should require that every lenient diagnostic also appears, with the same text and place, among the strict ones.